The account list is read only from the program folder, so a user cannot keep a personal olacclst.dat. Both the command line and the import dialog should use ~/.config/qif2ldx/olacclst.dat when it exists, and otherwise fall back to the copy beside the program.

Today the convert and accounts commands call DefaultAccountList(objProgramFolder) whenever --account-list is empty, and the dialog's LoadAccounts does the same. Neither path can see a per-user config location, because nothing hands them the environment. I am adding a ResolveAccountList that takes the explicit path, the program folder and an IEnvironment. That covers the XDG_CONFIG_HOME lookup and the existence check, and CLI and GUI share it instead of each growing its own ternary. The environment goes into CommandLineContext and DialogServices as a reference, alongside the folder and clock, so tests can inject it. In the CLI test file this means one more constructor argument. There, an empty FixedEnvironment keeps the existing cases on the program-folder list.

Edge cases matter here. An explicit --account-list must still win. A missing user file must fall back to the program-folder list. The dialog's default ResolveAccountList call must pass an empty path. The help text should describe the new default. The accounts command should report which file it read, so users can tell which list is in effect. The CLI tests need to keep passing with an empty environment. A GUI test should point XDG_CONFIG_HOME at a temp directory holding its own olacclst.dat. It should then check that the combo box lists only that file's names and that sOLAccntListFile points at it.